The program icon is only available as a multi-size QIcon, and the painting code is locked inside the file. Other parts of the program, such as exporting icon files or rendering without a GUI pixmap context, need the raw icon image at a chosen size. The size list should also be shared.

Today the icon is drawn by a file-local helper, paintIcon, inside an anonymous namespace. It paints onto a transparent QPixmap, and programIcon() calls it for a hard-coded list of sizes from 16 to 256. Nothing outside this file can get at a single rendered size or at that list. Pixmaps are also tied to the GUI paint device, so code that wants pixel data, for example to write icon files, would have to convert back.

I'll make the painter public as programIconImage(int size) and have it paint onto a QImage in Format_ARGB32_Premultiplied, filled with Qt::transparent. I'll call p.end() explicitly before returning so the image is complete and the painter no longer holds it. programIcon() will wrap each image with QPixmap::fromImage. The inline size list moves to a shared kProgramIconSizes, so the header needs the declaration and the constant; the constant's values still need a check against the current sizes. Tests should confirm that programIconImage returns an image of exactly size×size with transparent corners, and that programIcon() still provides every listed size.